When a run fills its destination volume and carries on onto the next one, the destination entries already listed from the full volume stay in the walker's pending lists. On the new volume their names and folder IDs can be matched with, or cause deletion of, unrelated items. Continuing onto another volume should only act on that volume's real contents.

In CActionThread::MakeRoomFor, moving to the next destination volume clears mDestDirID and sets the root to FolderID(destination). It then rebuilds the current source path there with UFile::DuplicateFolderHierarchy. The per-level lists in mLevelList, from level 0 up to mLevel, are left as they are. Those lists hold CompFolderStruct records for both sides, and the ones with side == 1 were read from the full volume. Their folder IDs and names mean nothing on the new volume, yet the walk will still compare against them and may delete on their basis. I want to drop the side-1 records from every level before duplicating the hierarchy, and keep the source-side records so the walk resumes where it was.

I walk each list backwards, starting at GetCount() and stopping at index 1, so RemoveNthItem does not shift entries I still have to visit. I also skip a level whose list is null. Re-listing the new volume instead would not match the walk's position and adds work; the folders there are freshly duplicated anyway. A test should span a run across two destination volumes and check that a later file is copied rather than paired with a stale record, and that nothing on the new volume is deleted. The CopyWatchingThread helper probably needs to live where several test files can reach it.